When an account opens with reminders that fired while it was closed, the missed-reminders list shows up only as a dialog, with no desktop notification. The single-reminder alert already posts a notification offering Snooze and Open. Missed reminders should get one as well, so a user who is not looking at the window still notices them and can act on them from the notification.

Today ShowMissedReminders gathers the item titles, builds a CMissedRemindersDlg, wires its SnoozeChosen to Snooze, and runs it modally. Nothing is posted to the desktop. I want to post a CReminderNotification titled "Missed Reminders", with the titles joined by newlines, before the dialog runs, and close it once exec returns. The notification's Snooze action should snooze every missed reminder, not just one, because it carries no selection. So the dialog gets a SnoozeAll that emits SnoozeChosen for each entry and then accepts. That way the existing Snooze connection does the storing. If until is 0, SnoozeAll returns and the list stays as it is. Open should open the item in the list's current row. I use a GetCurrent that returns false when no row is left. Since exec is still running inside the slot, the slot only records the reminder and accepts. ShowItem runs after the dialog and notification are gone, so the item never opens under a modal dialog. The row lookup is now shared by SnoozeSelected, DismissSelected and GetCurrent through a CurrentRow helper.

Testing needs the missed-reminder setup in more than one test, so I move it into a helper that returns the account folder, or an empty string if saving fails. The new test should check that the notification's snooze reschedules all three reminders and closes the list.